Reading a sysfs attribute today takes at least two system calls: one that returns the text and one more that returns zero to signal the end. The size limit is also fixed, so callers reading larger kernel texts cannot set their own bound. The numeric readers only take paths relative to the working directory, so per-card sampling cannot read through a descriptor of the card's directory. The wanted outcome: a typical attribute is read in one call, callers can set the size limit, and integer reads work relative to an open directory. This matters because sampling runs on a short interval.

Right now readFileAt opens the file without blocking and loops on ::read into a 4096-byte stack buffer, appending each piece and failing once the total would pass kMaxAttrBytes. It ends successfully only when a read returns 0, so even a ten-byte attribute costs two reads. The comment above kChunk says one read of that size takes a whole attribute, but the loop still needs the second read to learn that. The numeric helpers go through readNumber, which always passes AT_FDCWD to readTrimInto, so they cannot be pointed at a directory descriptor.

The cost is the end-of-file read, and the fix is to recognise the end from a short read. sysfs, seq_file and debugfs build their text once at offset 0, so a read that does not fill the buffer has already returned everything. I want pread at explicit offsets so that each call names where it reads. I wrap it in a small loop that retries on EINTR, as the old loop did. The first chunk grows to 8192 bytes. Attributes are at most a page, so a two-page buffer is never filled by one, and a short first read means the file is done. I considered keeping 4096 and treating a full page as the end, but then a page-sized attribute would be ambiguous. With two pages, only a file that really fills the buffer reads further.

A file that does fill the buffer keeps reading into the string itself. Each read asks for as much as is already held, so the sizes double, but never more than maxBytes + 1 - have. That lets one extra byte reveal a file that is over the limit without reading much past it. Every read resizes the string to what actually arrived, fails if the total passes maxBytes, and ends when a read comes back short. On this path have is at least 8192 and at most maxBytes, so room is never zero. If maxBytes is below 8192, the first-read check n > maxBytes rejects oversize files at once. A file of exactly 8192 bytes takes a second read that returns 0, which is shorter than room, so it ends correctly.

The limit becomes a maxBytes parameter that defaults to kMaxAttrBytes, so existing callers keep their behaviour and seq_file readers can set their own. With pread, a FIFO left where an attribute belongs now fails instead of possibly reading as empty. The header comment has to say that, and also say that the function is meant for files the kernel builds whole at offset 0. A regular file that grows during the read could be cut short, and callers should not rely on it for that.

For directory-relative reads I add readInt64At and readUint64At, which pass a dirfd through readNumber. The existing readInt64 and readUint64 become thin wrappers over them with AT_FDCWD. Declarations go in the header. The card sampler can then open the PCI directory once and read its counters, temperatures and energy files relative to it. Other callers of readFileAt probably need a check to see whether any of them read files that are not built whole at offset 0.

Tests should cover:
- an empty file
- a short attribute
- a file of exactly 8192 bytes
- a large file that needs several doubling reads
- a file of exactly maxBytes, which is accepted, and one of maxBytes + 1, which is rejected
- a small maxBytes that rejects at the first read
- a FIFO that fails without blocking
- the integer readers both relative to a directory descriptor and with an absolute path